Several source and test files in the persistence code do not match the project's formatting style. Some lines run past the column limit, some includes are ordered wrongly, and some long initializer lists and lambdas are laid out by hand. That makes every run of the formatter produce noise, and real edits in later reviews get buried. The files should come out as the formatter wants them, with no change in behaviour.

The save index test includes "persist/save_index.h" in the middle of the other project headers, sorted alphabetically. The style the formatter applies wants the header under test first, on its own, then a blank line, then the system and other project headers. The saves test has the same problem with "persist/saves.h". In the header that declares SaveStep, the enum is squeezed onto two lines, and the first runs past the limit. RecoverSlot's single-line `if` with its Rename call is also too long. In the saves test, a loop body, an EXPECT_TRUE with its streamed message, and several lambdas in the malformed-save case table are wrapped by hand in ways the formatter would lay out differently.

I am not hand-tuning anything. I run the formatter and take its output as is, so that the next run over these files is a no-op. In the DamagedIndexes table that means the short Case entries get packed several to a line. The entries that carry trailing comments keep their own lines, because the comments pin them. The packed layout is denser than the one-per-line list, but fighting the tool with guard comments would just bring the noise back.

Every edit must be whitespace or include order only. The Case entries keep the same inputs, expected folders and order. The enum keeps its enumerators in the same order, which matters because the hook test steps through them. Reordering includes could expose a header that relies on something included before it. Building both tests and running the existing suite unchanged is the check. No new test is needed.